Tests that drive modal message boxes can only capture the box's title, text, informative text and default button. They cannot check what the box's labels actually show on screen. Tests need a handler that records the visible label texts of a message box, then dismisses it with a chosen button.

Right now ReadMessageBox casts the widget to QMessageBox, asserts the cast worked, copies windowTitle, text, informativeText and the default standard button into a ShownMessageBox, and then clicks the requested button through ClickMessageBoxButton. Those are the properties the box was given. They are not necessarily what a user sees, since rich text or markup in a label can make the rendered text differ. The test support code already has a ShownTexts helper in itemtexts.h that gathers what a widget's labels show the eye. I'd rather reuse it than parse label text again here.

So I'll add a ReadShownTexts handler next to ReadMessageBox and declare it in the header. It appends the strings from ShownTexts(widget) to a caller-supplied QStringList, then delegates to ClickMessageBoxButton(button) just as ReadMessageBox does. Appending rather than assigning lets one list collect the texts of several boxes shown in turn. Unlike ReadMessageBox, this handler does not assert that the widget is a QMessageBox, so it is probably fine on other dialogs. The click step, though, assumes a message box. A test should check that the recorded strings match the rendered label text, and that the chosen button dismissed the box.